The mutex wrapper only offers a blocking lock, so code that wants to take it only if it is free has to wait. Callers need a way to attempt acquisition that returns at once. The owning thread should succeed again, since the mutex is re-entrant, and another thread should get a failure code without waiting.

Today zvf::Mutex exposes lock and unlock. Each forwards to the matching pthread call on block->mutex and returns 1 when block is null. The existing test OwnerMayLockAgainAndMustUnlockAsOften shows the mutex is re-entrant: the owner can lock it repeatedly and must unlock as many times. There is no non-blocking entry point, so I'm adding one that wraps pthread_mutex_trylock with the same null-block convention. That keeps it consistent with its siblings rather than inventing a separate error path. The header comment should say it returns 0 when the mutex is now held, returns EBUSY when another thread holds it, and never waits.

The test has to pin down the re-entrant case. A second tryLock by the owner succeeds and adds to the count, so two unlocks are needed before the mutex is free. Meanwhile, a second thread's attempt must come back non-zero. I only assert non-zero there rather than EBUSY exactly. After both unlocks, a fresh thread should get 0 and release the mutex itself. Each thread is joined before its result is checked, so reading the captured int is race-free.